The control input code cannot be tested without a physics world and a real (virtual) joystick. Today the function that reads the keyboard and joystick reaches straight into the followed tank's turret joint, the camera globals, the debug-draw and pause switches, the global settings and the open joystick. Checking how keys and joystick map to track speeds, turret turning, zoom, hat rotation and the two toggles therefore needs a tank built in a test world and a device attached. I want that mapping testable as plain input in and commands out, with no devices, globals or physics involved. The program's behaviour must stay the same.

PollControls currently does several jobs in one call. It takes the tank, calls JoystickUpdate when OpenJoystick is set, and reads axes, buttons and hats through helpers that check OpenJoystick and the device's counts. It reads KeyDown and the global Settings, then writes the results directly. It adds turret steps to tank.TurretJoint->TargetAngle, sets the track speeds and the brake, changes CameraZoom and CameraRotation, and flips DebugDraw and PhysicsPaused on a button's first frame down. Because all of that lives in one function, the test fixture has to build hull and turret bodies, attach a virtual pad and open it, and then inspect globals.

I plan to split reading from deciding. MapControls will take a key table, a snapshot of the joystick's state, the settings, dt and the caller's TToggleButtons. It will return a TControlCommands value, update the caller's TToggleButtons and touch nothing else. SampleJoystick will be the only code that talks to the device: it calls JoystickUpdate and copies the axes, buttons and hats into vectors, and returns an empty state for nullptr. I considered passing a device interface or keeping the globals and resetting them in tests, but a plain value struct is simpler. It also makes "no joystick" and "index beyond the device" the same case, because both are an index outside an empty or short vector. The Axis, Button and Hat helpers become bounds checks on vectors and keep treating -1 as centred or released. That matters because the joystick library does not check negative indices, and the vector index must be cast only after the sign check.

One subtlety is the turret. The old code added each step straight to the target angle: first the joystick buttons, then Home and End as separate additions. Summing them into one float first could round differently. So the commands carry TurretSteps as an ordered list that the caller applies one by one, and ZoomSteps works the same way for buttons 6 and 7. The track speeds and the brake are still set rather than accumulated every frame. The rotation change is a single vector of degrees from the hat. The toggle edge detection stays in MapControls, since `held` is still updated on every call, and it reports flags rather than flipping globals.

Other code has to follow. The main loop in the form must sample the joystick once per frame, call MapControls with KeyDown and Settings, and apply the commands. That means writing the track speeds and brake to the tank, adding the turret steps only when TurretJoint is non-null, adding the zoom steps in order, adding the rotation, and toggling DebugDraw and PhysicsPaused. The form's includes will need adjusting. The header now needs glMath and Keyboard for TVector3f and TKeyTable, plus forward declarations of TJoystick and TSettings.

The tests become a table run through MapControls with hand-built key tables and joystick states, applied to a small local state struct that starts from stale values. That struct shows the overwrite of track speeds and brake, the ordered steps, the dead zone, backward keys winning, -1 and out-of-range mappings, hat values, dt scaling, and toggles firing once per press. A separate test should attach a virtual SDL pad and check that SampleJoystick copies its state faithfully, and that nullptr gives an empty state.